The data tables in the menu's tests are hard to read and maintain. The per-game table runs to about seventy lines of repeated column declarations and the same French information strings copied row after row, with every literal wrapped by hand. Spotting which game differs, or adding a new one, is tedious and error-prone. I want the table written compactly: one game per line, shared texts named once, and column declarations grouped. The tests must check exactly what they check now, with the same 31 rows, the same row names, values and column order.

Today eachGame_data declares five columns one at a time: information, reponse and aide as QString, then secondes and items as int. It then adds 31 rows with QTest::newRow("1") through newRow("31"). Each row spreads over two lines and repeats the `_s` suffix on every string. The information column uses only a few texts: "Numéro d'un département", "Nom d'un département", "Colorie un département", the two préfecture texts, "Nom d'une région", "Colorie une région", "Numéro des départements" and "Nom des départements". Two rows are exceptions, "Nom de la région" and "Blason d'une région". The hand-numbered row names are the other weak point, because inserting a game means renumbering by hand.

I plan to name those recurring information texts once as local const QStrings: numD, nomD, colD, prefD, prefR, nomR, colR, numDs, nomDs. Each row becomes a single call to a small local lambda, jeu. It takes the information as a QString and the reponse and aide as char16_t pointers converted with QString::fromUtf16, plus secondes and items. The lambda captures a counter g and names each row with QTest::addRow("%d", ++g). Row names stay "1" to "31" as long as the calls keep their present order, and QFETCH keys on column names, so eachGame itself does not change. The two one-off information texts are passed inline as `_s` literals.

For the columns I use testkit::colonnes, the grouped declaration the neighbouring test files are moving to. One call declares the three QString columns and another the two ints. That keeps the order information, reponse, aide, secondes, items, and it matters because the streamed values must line up with it. I considered a struct array looped over, but a lambda call per row reads closest to the old table and keeps every field visible on one line. Using testkit::deuxLignes makes no sense here, since that suits only two-row boolean tables.

Edge cases are mostly about faithful transcription. The values I must carry over exactly include the comma without a space in "Colorie département,donne son nom + liste des préfectures" and the "n°" abbreviations. The timings also vary by row: 30, 15, 35, 60 and 10. Items are 96 for département games and 22 for région games. fromUtf16 on a char16_t literal reads up to the terminating null, so the accented characters and "²"-free strings here convert cleanly. The lambda captures g by reference, so the counter survives between calls, and it is local, so it restarts each time the data function runs.

Two smaller tidy-ups come along in the same spirit. The one-statement cleanup, sandbox.reset(), collapses to a single line. In playChecks_data, the choices and secondes columns are declared together through testkit::colonnes. The message and stored columns stay as separate addColumn calls because message carries its "empty: accepted" comment. The QTest::newRow rows there are unchanged. I should check that the header providing testkit is already included by this file's fixture, and probably it is, given the other suites use it.

The test run itself is the check. eachGame must still yield 31 rows named 1 to 31, each comparing the same information, reponse, aide, seconds and item counts against the menu as before. playChecks must behave identically. Any transcription slip would show up as a failing row rather than passing silently, so I need to read the strings against the old ones carefully before relying on a green run.